Today, listening on a held line gives back only the model byte of the first good status telegram and throws the rest of the frame away. Callers that need more of what the device reports in that telegram have nothing to go on. They should be able to get the whole validated status frame. Code that only wants the model should keep working exactly as before.

At the moment `HeldLine::hearModel` builds a `FrameAssembler` whose callback keeps `frame[1]` from the first frame that `checkStatusTelegram` rates `StatusCheck::Good`. It reads in chunks of up to 64 bytes, with the read timeout capped at the lesser of the time left and 50 ms. It stops once a model is found, the line closes, or the time runs out, then puts `kReplyTimeouts` back. Only that one byte survives, so nothing else in the telegram reaches a caller. Other code that is being reworked probably wants the fuller status. I'd rather not copy this listen loop a second time.

So I'll move the loop into a new `hearStatus` that returns an optional copy of the first good frame. `hearModel` becomes a thin wrapper that gives back nullopt when `hearStatus` does, and byte 1 of the frame otherwise. The timeout handling and the first-good-frame-wins rule stay as they are. Indexing byte 1 is fine only if a Good check implies at least two bytes, which the old code also relied on. A test should check three things: `hearStatus` returns the exact first good frame and ignores later ones, both functions give nullopt on timeout or on a closed line, and `hearModel` still yields byte 1.